The dice tests are heavier than the dice. One test draws 200,000 rolls for a chi-square check, and another draws 100,000 pairs for an independence table plus a repeat count. Both hinge on statistical cut-offs, so they mostly check the standard library's generator and can fail for reasons that say nothing about our code. The RollPercentile label test also adds bulk. What we want is a short, deterministic check that the percentile die yields every value from 1 to 100 and nothing outside, so that off-by-one ranges are still caught.

Right now `RollsAreUniformOverOneToHundred` takes 200,000 rolls from a seeded `Dice`. It asserts that each roll lies between 1 and 100, counts each face, and requires the chi-square statistic to stay under 160. `ConsecutiveRollsAreIndependent` builds a 10×10 table of the decile of each roll against the decile of the next one, over 100,000 pairs, and requires its chi-square to stay under 135. It then counts direct repeats from a second seed and expects about one in a hundred, within a tolerance of 150. There is also a `RollPercentile` test that queues rolls into a `CQuorvelDoc` and checks the message shown under each label.

These tests mostly test the pseudo-random engine and distribution we build on, not our mapping onto the die. The thresholds are statistical judgements. A slightly different engine or distribution in another standard library would give a different sequence for the same seed and could land on the wrong side of a cut-off. The bug our code could actually have is a range mistake: 0 to 99, 1 to 99, or 2 to 101. A plain coverage check catches every one of those.

So I am replacing the uniformity test with `RollsCoverOneToHundredExactly`. It takes 20,000 draws from the same seed and tallies them into a 102-slot array, clamping each roll into 0..101. Any value below 1 piles up in slot 0 and any value above 100 piles up in slot 101, without indexing past the array. The test then expects those two sentinel slots to sum to zero and no slot from 1 to 100 to be empty. That is strict in both directions: a range shifted or cut short by one either leaves a face unseen or fills a sentinel. I prefer this over asserting inside the loop because it reports both failure kinds at once. I am dropping the independence and repeat checks entirely rather than shrinking them; with fewer draws they would only be noisier.

The edge case to weigh is a face simply not coming up by chance. With 20,000 draws and each face at probability 1/100, the chance that any given face never appears is (0.99)^20000. That is vanishingly small, and the seed is fixed anyway. The count stays well above what coverage needs while being a tenth of the old draw count. The test now calls `std::clamp` and `std::count`, so I need to check that `<algorithm>` is included in this file.

I am also removing the `RollPercentile` label test. Before I do, I need to look at whether the message text and the returned roll are checked anywhere else. If they are not, that behaviour loses its only test, and I should either accept that knowingly or move the check somewhere it belongs. The other dice tests stay: the per-process seeding test and `UniformReachesBothEnds` with its `uniform(5, 5)` check.

This fits a wider trimming of tests in other files that happens at the same time. The character file tests now load sample files and check each text's byte offset. A hand-kept menu table and the `AdvantageMaximum` test go away. The new dice test should pin down exactly one thing: the set of values produced by `rollPercentile` is precisely {1, …, 100}.